The sample rate, 44100 Hz, is written as a bare literal in many places across the renderer, the MIDI-file timing, the pitch code, the filters and the fades. These copies can drift apart silently. All of them should follow the single sample-rate definition the synth already declares.

In this file, `render_blocks` turns seconds into 256-sample blocks with a hardcoded 44100.0. The synth header already defines `SAMPLE_RATE` as a float 44100.0f. The MIDI-file block math, the oscillator phase increments, the filter cutoffs and the fade step each carry their own copy of the literal. If the rate changed in one place, the others would silently compute the wrong times and frequencies. So I include the synth header here and write `double(SAMPLE_RATE)`. Converting to double keeps the arithmetic in double precision. Since 44100 is exactly representable as a float, the result is unchanged.

I leave the existing 1e-6 tolerance alone. A test should still pin down that 2.56 s gives exactly 441 blocks and not 442. The `static_assert` that `MIDI_FILE_FIRST_BLOCK` is 517 guards the other file. The literals 22050 and 44099 in the filter clamps probably still derive from the old rate and are worth a look.